The General settings pane cannot be translated. Every label, switch title, group title and description, button and dialog text in it is a fixed English string, so a translation file has nothing to pick up and a localized build still shows English here. The rest of the settings window and the panel are being made translatable, and this pane needs the same treatment: user-facing text should go through Qt's translation system with the pane as its context. Text that is not language (the URL scheme examples, the default export file name) should stay as it is.

Right now `GeneralPane` builds all of its visible text from `u"…"_s` literals. That covers the "Launch at login" and "Global keyboard shortcuts" switches, the "Automation", "Data" and version groups, the "Export…" and "Check for Updates…" buttons, the save dialog title and filter, the progress dialog text with its "Cancel" button, and the two error messages passed to `tell`. These are plain `QString` constants. lupdate never sees them and no installed `QTranslator` can replace them, so this pane stays English however the app is localized.

The fix is to route each user-facing string through `tr()`. `GeneralPane` is a `QWidget` subclass and its strings are all built inside its own constructor and `exportHistory`, so `tr()` gives them the "GeneralPane" context with no extra plumbing. That matches the other panes, where `RemindersPane` and `PausesPane` use `tr()` in members and `RemindersPane::tr` or `PausesPane::tr` in free helpers. The plain `QCoreApplication::translate` with an explicit context, as the panel sections use, is only needed in free functions with no owning class, and `QT_TRANSLATE_NOOP` is only needed for strings held in static constants. Neither case comes up here. I should confirm that `GeneralPane` declares `Q_OBJECT`, since `tr()` needs it for a proper context. It probably does, because it connects lambdas and owns signals, but I'll check the header.

Multi-line literals need care. The Data group's privacy text and the brevimarctl/D-Bus sentence are written as adjacent string pieces. Inside `tr()` they have to be adjacent narrow literals, without the `u` prefix and `_s` suffix, so the compiler joins them into one source string and lupdate records them as a single message. The export error must keep `%1` inside the translated text and call `.arg(job->path())` after `tr()`, not before. Otherwise the path would be baked into the lookup key and no translation would ever match. Translators can then move the path within the sentence.

Some strings are deliberately not language. The `brevimar://…` examples in the fixed font and the default file name `Brevimar-history.jsonl` passed to `QDir::home().filePath` stay as `_s` literals. The file name is a data name, not a message, and the URLs are things users type. The Automation group's description, which lists the Ctrl+Alt+Super shortcuts, also stays a literal in this pass. It mixes key names with prose and probably deserves its own look later. The file filter "JSON Lines (*.jsonl *.json)" does get translated, because its label part is prose. Translators have to leave the glob patterns in parentheses intact, and a translator comment might help there. The `tell` and `reason` calls keep passing the reason string through unchanged, because that text comes from elsewhere.

Nothing else in this file needs restructuring. The layout, the connections, the `follow` wiring for the update button and the progress dialog settings all stay as they are. A few calls get reflowed only because `tr(...)` is longer than the literal. The wider effort also needs the `.ts` files regenerated so that the new "GeneralPane" messages appear, but that belongs to the build and translation setup, not to this file.

For a test, the useful check is that the pane actually goes through the translator. Installing a small `QTranslator` that maps a couple of known GeneralPane source strings, such as "Export…" or "Version", then constructing the pane and finding the translated button text would pin that down. A second case should check the export failure message. With a translation that moves `%1`, the path must still land in the right place in the text handed to `tell`.